The game keeps the options screen's difficulty choice as a bare float, dynamic_difficulty_influence_coefficient, which holds 0, 1 or 2. Code and tests compare it with exact float equality. A value outside those three, or one that is only near them, quietly falls back to Easy in the king fight's Setting(). Readers also have to remember which number means which choice. The setting should be a named choice of Easy, Normal or Hard everywhere it is stored, set and checked. Saved state dumps must still show the old multiplier, so that older dumps keep comparing equal.

Today the global `real dynamic_difficulty_influence_coefficient` starts at 0. ResetWorld sets it back to 0. Game::main copies it from `options.difficulty`, a float that defaults to 1.0f. The options screen writes 0, 1 or 2 into it, and the king fight's Setting() turns it back into a card by comparing it with 2.0f and then 1.0f. Anything else comes out as 0. The float is really an enumeration wearing a number, and the fallback in Setting() hides any bad value.

I will add a small header with a `Difficulty` enum in Procedures, holding Easy, Normal and Hard. The header with the global declarations and the Options header will both include it. The global becomes `Difficulty difficulty`, defaulting to Easy and reset to Easy in ResetWorld. `Options::difficulty` defaults to Normal, matching the old 1.0f. Setting() becomes a static_cast to card, which only holds if the enumerators stay 0, 1 and 2 in that order, so the enum must fix those values. I considered keeping the float and only adding named constants, but that leaves the equality comparisons and the fallback in place. An enum makes a bad value impossible to write without a cast.

Other code probably still multiplies by the coefficient, for example the wave difficulty, which caps Hard at ten. The options screen writes the value, and the settings file and recordings read it. Each of these needs a look. Where a multiplier is truly wanted, one conversion to 0.0, 1.0 or 2.0 should live next to the enum rather than being spread about.

The state dump is the awkward edge. Dumps made before this change wrote `"difficulty_setting":` followed by the float formatted to three decimals. They have to keep comparing equal, so StateJson must still print 0.000, 1.000 or 2.000, not a name. The settings file and any recording that stores the difficulty as a number probably need the same care when they parse it into the enum. A value that is not 0, 1 or 2 should be rejected or sent to a default on purpose, not cast blindly.

Many tests set or check the old global, and they all move to the enum. That covers this menu test file, the key-navigation tests, the king fight stages, wave difficulty, and the test-world helpers NewGameState and NewDragon, which set Normal. In the menu tests the defaults become Normal on entry and Easy after the options were left by the exit path. The options screen choices map to Easy and Hard, and a Hard setting survives a given-up game. In the key tests the recorded pair becomes `std::pair<Difficulty, std::uint32_t>`. KingFight's SCOPED_TRACE needs a cast to int, because gtest cannot print the enum by itself.

One new test should pin the dump format. After NewGameState, setting each of Easy, Normal and Hard must make StateJson contain `"difficulty_setting":0.000,`, `1.000,` and `2.000,` in turn. That guards the promise to old dumps. The existing stage-edge and wave tests already check that each named choice still gives the same behaviour as its old number.